The tests that check a shown message box compare its text, title, buttons and icon in four or five separate assertions. This is long, and fields get skipped: one save-error test never checks the buttons. Each check should cover the whole message in one comparison, so no field can be left out.

Right now AFailedLoadEndsTheProgram asserts that exactly one message was recorded. It then indexes `platform.Messages()[0]` four times to compare text, title, buttons and icon. The same pattern appears in the help, parameter, saved-state and ignore-list tests, and there it has already slipped: the "cannot save parameters" check leaves out the buttons. I want to build one `ShownMessage` value with all four fields and compare it to `platform.LastMessage()` in a single `EXPECT_EQ`. That needs `ShownMessage` to support equality and to print readably, so a failure still shows which field differs.

I still need to confirm what `LastMessage()` does when nothing was shown. The count check goes away, so a missing message has to fail clearly, not read past the end of the list. I'm tempted to do the same with the scattered `Messages().empty()` checks. They only hold up if the scripted platform already reports unexpected messages, which I need to check first. The test should pin down the full text, including "\r\n" and the joined folder path, the empty title, Ok buttons, the Critical icon, and that the program ended.